Dropping files on a form should always release the system's drop handle once the form has dealt with the drop. That should hold whether the form handles the drop, ignores it, or its handler fails partway. Today nothing in the form window itself owns that handle, so it can be leaked.

Today, on WM_DROPFILES, TFormWindow::OnMessage copies WParam and LParam into a message tagged kMsgDropFiles. It dispatches that message to the form inside Application->Guard and returns message.Result. The HDROP in WParam is only passed along. Whether DragFinish is ever called depends on whatever handles the message. If no handler exists, or one throws and Guard catches the exception, the handle probably stays allocated. I want ownership at the one place every drop passes through.

My plan is to hold the HDROP in a small scoped owner created inside the Guard lambda, around Form_.Dispatch. Its destructor then runs on normal return and during unwinding, before Guard deals with the exception. Calling DragFinish after Guard would also work, but that depends on Guard swallowing the error, while a scoped owner does not. The risk is a double release. I still need to check the existing drop handlers and take out any DragFinish of their own. Handlers probably read names from the handle, and the names may need the same exact-or-refuse narrowing used for the open dialog. Tests should cover a handler that throws, a form with no handler, and a plain successful drop.